When the field is drawn without the rule's readout (rule mix, a size range, or the order space), its basins can be placed right up at the top of the window, under the boxes there. After a pause the progress bar is drawn again over those nodes and wipes them out, leaving only their feet visible. Such fields should keep their basins below the top boxes, as the readout case already does.

Right now draw_field builds drawing_area from the fixed top edge 3 whatever the layout is, and it limits the basins to kept_area only when readout && mouse_found holds and none of gd_z_graph, mutant_layout, use_preset_basin_pos or show_ss_matrix is set. A field that has no readout and none of those layouts therefore gets the full-window drawing area, and its top row of nodes sits where the progress bar goes. Redrawing the bar after a pause clears them. I plan to collect those four flags into a single own_places boolean. When own_places is false, the drawing area's top becomes kept_area.top, the top of the basin area. Its other edges and the stack-histogram trim stay the same. The keep_basins_inside test then reads readout && mouse_found && !own_places. That gives the same condition as before in shorter form, and the sweep-strip branch does not change.

I am changing only the top edge, not forcing keep_basins_inside on no-readout fields. Those fields should still use the full width and reach down to Maxy - 3, and only the top boxes need avoiding. Layouts that set their own positions (the jump graph, mutant layout, preset positions, the state-space matrix) keep top 3, so their placement does not shift. A test should pause a rule-mix or size-range run, let the progress bar redraw, and check that no node is left cut off. It should also check that preset-position and jump-graph layouts still start at the top.